On Linux, deleting an item permanently or sending it to the trash acts on a bare path string and only reports yes or no. If something else replaces the item, or a folder along its path, with a link or a different object between scan and removal, the operation can act on the wrong thing. Callers also cannot learn how much space was freed or whether the item is actually gone after a partial failure. Removal should act only on the object that was scanned, report what it did, and use the home trash only when a rename into it is possible.

Today `LinuxFileRemover::removePermanently` takes a `QString`, calls `removal::removeTree(path)` and, if that succeeds, drops the matching trash record. `moveToTrash` first makes sure `<GenericDataLocation>/Trash` exists with `QDir::mkpath` and owner-only permissions, then hands the move to `QFile::moveToTrash`. Both return a plain bool. Qt's trash code decides by itself which trash to use, resolves the path again, and cannot be told which object it is meant to move. A bool also cannot say how many bytes went away when a folder is only partly emptied.

I'm changing the interface to take a `RemovalTarget` that holds a native byte path and, optionally, a `FileIdentity` (device and inode). It also gets a constructor from a display `QString` so existing callers keep working. Both operations will return a `RemovalResult` carrying `gone` and the freed bytes. The trash record is removed only when `gone` is true. The trash move goes into `removal::moveToTrash(target, dataHome)`. That function opens each folder of the home trash through descriptors, refuses links in their place, writes the info record itself and renames within one file system. I'm not patching the Qt path, because it offers no handle on either the identity or the device.

Edge cases to cover: an empty data location returns an empty result. An identity that no longer matches the item, or an item that is a mount point, is refused. A trash on another device is refused instead of copied. Tests should check partial removal run unprivileged, with `gone` false and only the freed file's bytes counted. They should also check trash creation from an empty home, links planted in place of trash folders, a swapped item, and immutable files.